Only the file-serving path refuses a chip folder that is a link leading out of the library. The commands that take an MPN, the importer, the info record writers and the dashboard's deliver endpoint all read or write through such a link without checking. Each of them should refuse a chip folder that leads outside the library, and the refusal should tell the user to replace the link with the folder it points to.

Today file_inside_chip canonicalises the library root and the chip folder. It then uses a local lies_below helper to require that the folder resolves below the root, and requires the same of the requested file below the folder. That guard lives only in this one reader. The writers and the command-line MPN checks run check_mpn and nothing more. A chip folder that is a symlink to somewhere in $HOME therefore still receives imports and info records. I want one shared rule, check_chip_dir_inside_library, that takes the chip folder path as chip_dir names it. A folder that does not exist yet passes. A link, including a dangling one, is followed by hand, so a write that would create its target is caught too. lies_below moves next to it so this file can still use it for the file-below-folder test.

Here I call the shared check on chip_dir(root, mpn) and canonicalise only the folder. A chip folder that does not exist passes the shared check but still fails at canonical, so a request for it still gets nullopt. Tests should cover several cases. A chip folder symlinked outside the library is refused here, by the commands and by deliver. A dangling link is refused. A missing folder lets writers create it. A file link escaping the folder is still refused.